The drop-down list that opens under a trigger (such as the gate's mode menu) leaves a blank band above its first row, so the rows look detached from the box's top edge. The first thing the list draws should sit directly under the box's 1-pixel top border, with the bottom margin unchanged. The list should keep exactly the height its rows need.

Today the list box reserves a 15-unit margin above its rows, and a bottom margin below them. With two rows that bottom margin is 10 units, giving 2 × 50 + 2 × 2 + 15 + 10 in the fixture. With four visible rows and the rest scrolling, the total margin is 30 units. That top margin is the empty strip users see. I want to drop it and place the list widget 1 pixel down, just inside the top border. The current row's leading separator, at top 0 in the row layout, then meets the border, and the first row starts 2 units lower. The border should stay a fixed pixel rather than a scaled design unit, because the frame is drawn at one pixel whatever the window size.

The size expectations in this fixture change to match. The two-row case becomes 2 × 50 + 2 × 2 + 1 + 10. The four-row scrolling case becomes 4 × 50 + 1 + 15. That pins both the fixed border and the bottom margin, which differs between the two cases. The visible rows and the scroll bar should behave as before. The gate mode menu end-to-end test should check the height and that the list widget maps to y = 1 in the box.